Sorting a large journal by a column other than the date still spends noticeable time on working out the new order of the rows. For dates, which share only a few hundred distinct values, the ordering step should get faster. The benchmarks should also measure that step on its own, on one thread and on two, so its cost can be tracked against regressions.

The report-data benchmarks measure whole reports, such as the total result and all bookings in physical order or sorted by brutto. None of them isolates the order computation in ExchangeSort::orderFromRanks. That is where the rank tree is being reworked: it is padded to a power of two so that select runs without branches, and the zero counts come from a tree over the ranks. So I want a benchmark that calls orderFromRanks directly on input shaped like a journal's dates seen from another column's sort. That means a million records whose ranks are days of a year, 0 to 364, drawn from a seeded QRandomGenerator, so every run gets the same data.

The function takes sideBySideFrom as the size from which it works side by side. I give the benchmark an Arg that picks between two values. Arg 0 passes n + 1, which the million-record input never reaches, so it stays on one thread. Arg 1 passes 50000 and allows two threads where the machine has them. The result goes through benchmark::DoNotOptimize so the call is not dropped. The file needs to include the header that declares ExchangeSort::Order. I report in milliseconds, like the neighbouring benchmarks. Correctness of the new select and its padding belongs in the unit tests of the sort, probably by comparing against a plain stable sort, not here.